Long sequences in the sequence editor are slow to build and lay out, because each item gives several of its child widgets their own small style sheet. Each of those sheets is parsed and polished separately. The look of the items should stay the same while a sequence with many items builds much faster.

Right now IndigoSequenceItem::build and addParameterEditor call setStyleSheet on many child widgets: the frame (only when it is not a repeat), the toggle and remove buttons, the title, the iteration label, every parameter name label and every boolean checkbox. A long sequence has many items, each with several parameters, so Qt ends up parsing and polishing a large number of separate sheets. That per-widget cost is what makes long sequences slow. I want one sheet that the IndigoSequence editor sets once on itself, with selectors keyed on object names. Each widget then only gets a name, such as IndigoSequenceParameterName for the labels and IndigoSequenceCheckBox for the checkboxes. I could share a sheet string between widgets, but each call would still be parsed per widget, so that would not help.

The edge cases are in the names. Repeat frames used to get no style sheet at all, so they need a name the sheet does not match. The grey policy and recovery_point titles need their own selector that keeps the grey colour. The selectors must be exact enough that names like IndigoSequenceFrame do not reach unrelated widgets elsewhere in the editor. Any item widget that sits outside an IndigoSequence would lose its styling, so that still needs a look. A test should check that checkboxes and labels are still transparent, that repeat frames are unstyled, and that policy titles are still grey.